Today the export entries (e-mail file, HTML, text), the four "Newsletter mit externen Bildern" entries, the RSS feed entry and "Ohne Outlook Integration starten" in the main window's menus do nothing. They are placeholders. Users cannot send or export a newsletter from the desktop program. These commands should work, and the About box should report whether Outlook integration is on and whether Outlook is 64-bit.

In the main window, the export items, the entries of the external-pictures submenu, the RSS item and the no-Outlook toggle are all created with `later(...)`. That gives them their names, but they have no behaviour. The window already hands template work to a `TemplateCommands` object through the `TemplateHost` interface. I want delivery to follow the same pattern: a separate `DeliveryCommands` object that owns sending, exports, external pictures, the mass-mail hand-off and the detected Outlook state. This keeps `MainWindow` from growing another large block of mail and Outlook code. `MainWindow` also implements `DeliveryHost`. Most of that interface is already covered by the window's existing overrides (`window`, `storeBlockEditor`, `clearUndoHistory`, `selectPage`). The new ones are `selectFirstBlock` and `readyForMailOut`, which runs before every send, export or hand-off and can stop it. I also add a `delivery()` accessor and a private `applyOutlookState()` so the window can reflect the detected Outlook state.

Beyond this header, the constructor creates `delivery_` right after `commands_`, and the menu actions call into it. The no-Outlook action sets its checked state from the return value of `toggleNoOutlook()`, so the check mark follows the marker file rather than Qt's own toggling. The About box receives the integration-on and 64-bit flags. Tests should check three things: each menu action reaches the matching command, including all four `ExternalPicturesCommand` values; `readyForMailOut` returning false stops the command; and the check state stays in sync with the marker file after repeated toggles.